The move computation keeps its per-game state in seven loose globals: which sides have had an endgame solved, the current search depth, the time of the last move, the running totals of time, evaluations and nodes, and the move an analysis played ahead. Nothing ties them together, so resetting them for a new game means remembering each one, and tests poke at them one at a time. This state should be a single object with clear defaults that a new game rebuilds in one step. The analysis routines must keep their current behaviour.

Today the analysis functions in this file write straight into the bare globals `analysed_move` and `search_depth`. RunAnalysisPass, PonderReplies and AnalyseGivenMove each set `analysed_move` to the move they try before ApplyMove. AnalyseAllMoves, PonderReplies and AnalyseGivenMove each add 1 to `search_depth` and clear `analysed_move` back to 0 after their analysis. PonderReplies also reads `search_depth - 1` to raise `time_accounts.move_counts[move]`. These globals sit next to `side_solved`, `move_time_used` and the totals, and each has its own definition. `side_solved[3]` gets no initialiser at all, and the BigCount totals have none either. So a full reset depends on every caller remembering every field.

I'm gathering them into a `ComputationState` struct and one global `computation`. Each member has a default initialiser (`side_solved` zeroed, `search_depth` 0, the times 0.0, the BigCounts `{0, 0}`, `analysed_move` 0), so a new game can just assign a freshly built object. I'd rather do that than write a reset function that lists the fields, because a list like that drifts out of date as soon as a field is added. A namespace would also group the names, but it can't be value-reset in one assignment. In this file the change is mechanical. Every read and write becomes `computation.analysed_move` or `computation.search_depth`, and the order of operations stays exactly as it is. That matters because the PV and statistics queries probably look at `analysed_move` while the nested ChooseMove runs. The `std::max` line in PonderReplies gets rewrapped only for length.

Everything else that names the old globals has to follow. The header's extern declarations give way to the struct. The definitions file and the move-computation code (EndgameReachable, PrepareComputation, AnswerPass, RunIterations, FinishComputation) need updating. The tests now write `computation.side_solved`, `computation.move_time_used` and so on. NewGameState should build `computation` afresh. I still need to check that change, and to grep the rest of the project for stray uses.

For tests, the existing ones in MoveComputationTest already pin down the key behaviour. GetSearchStatistics reports `computation.search_depth`, or one more when `analysed_move` is set, and GetPrincipalVariation puts the analysed move first. Worth adding: after a new game, every member of `computation` equals its default. That includes `side_solved` for both sides and both BigCount totals.